Two charset-conversion tests leave behind the file/platform detection state they set, so the tests that follow can run under the wrong charset. This makes results depend on test order. Each of these tests should restore a clean detection state before it finishes.

The test TranslatesByPlatformAndSpellsPi ends by converting a Mac buffer with text_charset_convert and checking that "\x8E\xBE" comes out as "\x8E" "pi". OlderReadersConvertToWindows ends by running text_from_macroman and checking that 0x82 becomes 0xE9. Both tests probably set some global file-detection or platform state earlier in their bodies, since the conversion depends on which platform is detected. They return without clearing that state, so whichever test runs next inherits it. That next test is KernelTextWrittenForWindowsReadsBack in one case and the DecimalSeparators tests in the other.

My fix is to call reset_file_detection() at the end of each of these tests. I'm doing it per test rather than reworking the fixture because these are plain TESTs. Other tests that set detection state may need the same treatment, and I still need to check them. I also need to confirm that reset_file_detection() restores the default the other tests assume. The existing assertions stay as they are. The real check is that the suite passes when run in shuffled order.